The toolkit has message and text-input requesters but no way to ask the user for a file to open or save. Every application has to assemble a FileList, a name field, a pattern ComboBox and buttons itself, and the path handling, the existence and overwrite checks and the multiple selection all come out slightly different each time. I want ready-made open and save requesters (OpenFileRequester, SaveFileRequester, plus a callback form) that behave the same across programs. They should accept typed paths sensibly, refuse or confirm problem files, and allow several files to be chosen when opening.

Today the header ends with InputRequester, which takes a title, text, default text, maximum, flags and an optional TextRequesterCallback. The building blocks for a file dialog are already in the toolkit: FileList, ComboBox, a text field, InfoRequester for messages and IsValidFileName. ToolkitState also holds directory and file name lists. What is missing is a requester that ties these together. I will declare OpenFileRequester and SaveFileRequester with the same parameter order, and a FileRequester that takes a callback, following the way InputRequester offers one.

The awkward part is the flags. The window already has its flags (WINDOW_CLOSE_BUTTON, WINDOW_ESCAPE_CLOSES) and the name field has its alignment and read-only bits. I route those through windowFlags. The FileList takes FILES_* and LIST_* flags, so the new FILE_MUST_EXIST (0x800), FILE_REFUSE_READONLY (0x2000), FILE_ASK_REPLACE (0x4000) and FILE_MULTIPLE (0x8000) ride along in listFlags. The save form of the callback variant is selected by FILE_REQUESTER_SAVE (0x40000000) in windowFlags. I still need to check that none of these values collides with the existing FILES_*, LIST_* or WINDOW_* bits, and that the new bits are masked off before the flags reach the FileList. LIST_MULTI_SELECT is dropped deliberately, because multiple selection is governed by FILE_MULTIPLE.

For several files I keep the return type a single string rather than changing the signature to a vector, so all three entry points look alike. The first path is returned, and NextChosenFile walks through the rest. That needs state that outlives the call, so ToolkitState gets SelectedFiles and SelectedFilePlace. A single selection and a cancelled requester must leave NextChosenFile returning "", so both have to clear that state. I also expose CheckChosenFile, so a callback can run the same validity, existence, read-only and replace checks the requester makes itself.

The edge cases are spelled out in the header comment. A typed or given "\" is read as "/", and a leading "~" means HomeDirectory. Relative names count from the list's directory, or from "/" while the drives are shown. A defaultFile with no directory part starts on the drives. Patterns are "|"-joined pairs taken up to the first empty name, and a patternIndex outside the pairs falls back to the first. A directory counts as no file for the checks, and the accept button opens it instead. A double click chooses a file only if the mouse has not moved before the button is released. Names with characters Windows-1252 lacks are greyed and cannot be opened or chosen. Errors go through InfoRequester and keep the requester open.

Tests should pin down the following. Pattern-string parsing, including the empty-name cut-off and an out-of-range index. Resolution of "\", "~" and relative names. CheckChosenFile's results for a missing file, a read-only file, an existing file with FILE_ASK_REPLACE, and a directory. The NextChosenFile sequence after a multiple selection, which should give "" after the last path and keep giving "", and which should give "" after a single selection or a cancel.